When playback is paused while a player has fallen behind its clock, for example because the GUI held a frame callback, the player stays on whatever stale frame it had reached. In a play group this leaves members showing different moments after a group pause. A member stepped on its own also stays ahead of the group. The group's clock ignores the time source set for tests, so group timing cannot be driven deterministically. Pausing should leave every player, and every group member, on the frame for the paused moment. The group tests should stop depending on fixed sleeps.

Today the group tests play for a fixed time with sleeps of 300 ms and 200 ms, then pause and expect the two members within 40 ms of each other. Pausing freezes each member wherever its own thread got to. If one member's frame callback is held up, or the machine is slow, that member sits on an older frame and the comparison fails. The sleep also does not guarantee the group has moved at all. The engine never brings a lagging paused player to the paused moment. That is the real defect; the flaky tests are a symptom of it.

I want a single rule. After a pause, a player shows the frame for the moment its clock stopped. Playing forward, that is the last frame at or before the moment. Playing backward, it is the first frame at or after it. A player that is behind catches up on its own thread to exactly that frame and draws only that one, not every frame in between. A group pause applies the same rule to every member against the group's moment. That also pulls back a member that was stepped ahead on its own. The alternative the tests invite, longer sleeps or a wider tolerance, hides the lag instead of fixing it, so I am not doing that.

For deterministic tests the group's clock must follow the test time source. SetTimeSource on a module that already has a group should pass the source to the group's clock. GroupPlay_Open should hand over a source that was set earlier. Otherwise a ManualTimeSource on the group module does nothing. I also update the comment on SetTimeSource to say it covers the group's clock.

In the existing group tests, I replace the sleeps with waits on the group's queried time. The group time is read through GroupPlay_QueryGroupPlayingTime and turned into milliseconds. For example, the test waits until the group passes the seek point plus 300 ms, or gains 800 ms after going to 4x. After pausing, the test reads the group's moment. It then waits, with a generous timeout, until both members show that moment's frame, backward or forward as appropriate. Only after that does it wait for quiet and compare positions. The backward test's resume check gets the same treatment. The test that steps and seeks gets a pause first, so a slow read does not see play continue.

The new tests pin down exact frames with a manual clock. In the single-module case, the GUI holds the first frame while 1500 ms pass, then the module is paused. It must end on the 1480 frame, with only two frames drawn in total, and report not playing. Backward, pausing at 950 ms must land on 960, the first frame at or after the moment. In the group case, the second clip is offset by a second and its listener blocks on 1040. The group advances to 3040 and is paused. The lagging member must then show its 2040 frame, draw exactly one more frame, and report the same position as the other member. The other member must draw nothing extra.

One edge case is the member stepped forward to 2080 on its own. The next group pause must bring it back to 2040, the group's moment. After resume and one frame of clock, both members must advance together to 3080 and 2080. Another is the frame that was inside the blocked callback when the pause came in. It has to finish without counting as the catch-up frame.